The project mixes two naming styles for functions. Some, such as test helpers and a few file-local helpers, use capitalised names, while the LXF font API and many internal helpers use lower camelCase. This includes LxfFont's readFile, header() and charCount(). The mix makes code harder to read and search. The LXF reader's public method names are to be capitalised, and every caller brought in line, so the codebase follows one convention. This benchmark program is one of those callers.

This benchmark program converts each of the DejaVu faces listed in kFaces. It times the best of kRuns conversions, reads the output back with glyphbake::LxfFont::readFile, and prints timings per glyph and per character. The character count comes from lxf->header().charCount(). The glyph count in the source font comes from a local helper, glyphsInFont, and the timing from another, bestConversionTime. The LXF header and font classes are being moved to capitalised method names (ReadFile, Header, CharCount and the rest). Once that happens, the calls here no longer compile, so this file has to follow. I am also capitalising the two file-local helpers, GlyphsInFont and BestConversionTime, so the file is consistent in itself and with the other tools and tests being renamed alongside it.

I am not keeping lower-case aliases on LxfFont for a transition period. Every caller lives in this project, and a clean rename is easier to keep tidy than a pair of spellings. The member data fields such as firstChar and cellWidth keep their names, because only functions are affected. Nothing about behaviour changes: the output format, the failure path that prints "conversion failed", and the std::max guards against zero counts all stay as they are. The check here is simply that the project builds and the benchmark prints the same table. Other callers of the old names, such as tools and tests, probably still need a search to make sure none are missed.